Every loop step that goes through the walked-loop run path today pays for a try/catch frame and the full Repeated::run path. This happens even when the step's form is kept and quiet, and room was already found from this frame. Tight loops whose bodies are plain quiet expressions should take a lean in-line path, and they must keep the same results when a guard fails partway through.

Right now the templated run() in the walked loop driver always calls Eval::again(block) inside a try that catches Throw. again() goes to Repeated::run(true), which verifies the form, calls run_quiet, and falls back to run_held_form. For a quiet form with room already found, nothing in the step can throw or exit, so the try and the extra checks are wasted work. The condition side already has a lean path, truth(). I want the same for the step: a read(true) that reads each top expression through quiet_value in line. It bails out with false when the form is missing, dead or not quiet, when run_q fails, when an interrupt is pending, or when the room markers differ.

The tricky case is a guard failing midway. Re-running from expression zero would evaluate the earlier ones twice, so read records resume_ = i. Repeated::run then starts from resume_ and skips run_quiet when resuming. release() also has to clear resume_. Wiring it in is a static read hook on Walked and a [[likely]] early return of Ended::normal in run(). Tests should cover a step whose middle guard fails and check that no expression runs twice and the last value is correct. They should also cover interrupts and the case where the frame moves.